The window classes, and the test code that uses them, carry cryptic Hungarian-style names such as Tfuggvenyablak, Tbetoltesablak and Ttoltmentablak. Newcomers cannot tell from these names what each window is. The windows are being given plain English names that describe what they do. The function list window's tests have to keep compiling and keep passing under the new naming. Their test suite names must not collide with the window type they exercise, so that gtest output and filters stay unambiguous. The behaviour under test must not change.

Right now the function list window's tests use a fixture called FunctionListWindow, derived from WindowsTest. Its constructor shows listWindow, and it has helpers such as rowCentre and a Ctrl-click row selector. Every TEST_F names that fixture. Only one place refers to the window class itself: the visibility test builds a QSignalSpy on &Tfuggvenyablak::visibilityChanged. That works because the shared fixture header brings the window types into graf::testing with using-declarations, under the comment "The program's windows, by their own names".

Once the window class becomes graf::ui::FunctionListWindow, that header's using-declaration puts a FunctionListWindow into graf::testing. This test file declares its fixture class inside graf::testing's anonymous namespace under the same name. Inside this file, the signal spy's &FunctionListWindow::visibilityChanged would then most likely name the fixture, or be ambiguous, instead of naming the widget. At best that is confusing, and at worst it does not compile. The fixture name was only ever a label for the test suite, so the fixture is the thing that should give way.

I could instead write graf::ui::FunctionListWindow in full at the spy, or drop the using-declaration for this type. Either choice breaks the header's rule that tests use the windows by their own short names, and the code would still carry two things called FunctionListWindow in one scope. Adding a Test suffix to the fixture is clearer. It also matches how the main window's tests are being handled: their `using MainWindow = GuiTest` alias has the same clash with the renamed main window class, and becomes MainWindowTest. One consistent convention, fixture name equals window name plus Test, keeps the suites easy to find.

The rename touches the fixture class, its constructor, and every TEST_F head in this file: LayoutAndStartingTexts, EveryCharacterOfARowHasTheSameAdvance, RowsFollowThePlotAndClearingCommands, TheSumButtonDrawsExactlyTwoSelectedFunctions, DoubleClickRedrawsAndTracesTheRowsFunction, ReturnOrEnterOnTheCurrentRowTracesItAsADoubleClickDoes and ShowingAndClosingAreReportedAndKeepTheRows. The spy in the last test switches to the new class name, and the listWindow member keeps its name. The header changes at the same time. Its includes move to the new file names, and its using-declarations and members become LoadProgressWindow, FunctionListWindow and SaveLoadWindow. The application wiring and the main-window tests follow the same pattern.

One side effect is visible outside the code. The gtest suite name changes from FunctionListWindow to FunctionListWindowTest, so any --gtest_filter patterns or CI scripts that name the old suite need a look. The main window's startup test, which compared metaObject()->className() against a "graf::ui::" prefix, probably could not keep up with a class rename. It is being switched to objectName(), which is probably why those names are decoupled from the C++ type names. Nothing in this file depends on class-name strings.

No assertion here should change. The test content stays the same, and the rename must not alter any expected title, size, text or pixel. What I need to check is that the suite builds, and that the visibility test's spy really attaches to the widget's visibilityChanged signal rather than failing to resolve. The existing expectations in that test about show, close and show being reported, with rows kept, pin that down once it runs. After that, all seven tests should pass exactly as before under the new suite name.